Listing out-of-office or focus-time events with start_time or end_time bounds sends those bounds to Google as typed. A date alone such as 2025-01-01, or a time with no offset, is not a bound Google accepts for listing, since it wants a full time with an offset. Bounds without an offset should instead be read in the calendar's own time zone, including summer time, and a date alone should cover that whole day. Bounds that already carry an offset or Z should pass through unchanged. Unusable input or an unknown zone should be refused before any listing request is sent.

Today the list action of the special-event tools puts start_time and end_time straight into the query as timeMin and timeMax. The existing test pins timeMin=2025-01-01 and timeMax=2025-02-01 for a date-only range, so the range is never turned into a full timestamp. Google only accepts listing bounds with an offset, so these requests are wrong. The end bound is also off by a day: a caller who writes 2025-02-01 means to include that day.

The create and update path already handles this in special_time. A time with an offset goes through as it is. Other text gets the calendar's zone through CalendarZone. A date alone becomes the start of that day, or of the next day when it is an end. I want the list bounds to read input the same way, so I am first moving that parsing out into given_time. It returns the wall-clock date_time and whether it already has an offset, and it keeps the existing refusal message for text that is neither a date nor a date-time. Both paths then share one set of rules.

The two paths differ in what they send. An event body can carry dateTime plus a separate timeZone field and let Google resolve it. A list query cannot, so I have to work out the zone's UTC offset at that local instant and append it myself. That offset changes during the year. New York is -05:00 in January but -04:00 at noon on 2025-03-09, and Paris is +02:00 in July. Kolkata's +05:30 shows the offset must be formatted with minutes too. A UTC zone gives +00:00 rather than Z, while input that already ends in Z stays exactly as given. The wall-clock text has to be normalised as well: 09:30 becomes 09:30:00, and fractional seconds such as 18:00:00.5 are kept before the offset. Text that contains a T but is not a real time, such as an hour of 25 or 9am, cannot be converted. Listing refuses it with "expected a date and time such as 2025-03-01T09:00:00". An unknown zone name such as Mars/Olympus gets "unknown time zone" with the zone named. Both errors must come back before any events request is made.

The calendar zone should only be fetched when some bound needs it. If there are no bounds, or every bound has an offset, the listing is the only request. Local times that fall in a summer-time gap or overlap need a deliberate choice in the offset lookup. The tests do not pin one, so I will pick one and keep it consistent.

The existing bounded-list test changes. It now serves the calendar zone, expects the calendar fetch (kCalendarPath) before the listing, and expects timeMin=2025-01-01T00:00:00+01:00 and timeMax=2025-02-02T00:00:00+01:00, URL-encoded. The unbounded call earlier in that test still makes only the listing request, which confirms the lazy zone lookup.

A new test loops over zones and checks the fifth and sixth query values, after asserting there are six pairs. The cases cover summer time in Paris, the New York change day, a half-hour zone, and UTC with a Z end passed through. A separate case checks that a bound with an offset makes exactly one request. The refusal cases check code -32603, the exact message, and that the events listing was never requested. The error path that surfaces the message as -32603 probably needs a look, to confirm it keeps the text intact.